A small JPEG file can declare width and height within the bitmap limit and so cause a huge allocation, even though its data could never fill that many pixels. Files whose declared size exceeds what their data can cover should be refused before anything that large is allocated.

Right now, after jpeg_read_header, Decode checks only DimensionsAllowed on image_width and image_height. That confirms both sides are positive and the bitmap fits the system limit. It says nothing about the file's length, so a few kilobytes can ask for the largest bitmap the system allows. PCX and run-length TGA get EncodedDimensionsAllowed, which also caps pixels against the data bytes, and JPEG should get the same check. Huffman coding spends at least one bit on each 8 x 8 block, so Bytes.size() puts an upper bound on the pixel count. Arithmetic coding gives no such floor, so when Info.arith_code is set I keep the plain DimensionsAllowed check rather than refuse valid files.

The cap should come from detail::MaxPixelsPerEncodedByte. I probably need to confirm that value is at least what a Huffman JPEG can reach. A test should patch a real JPEG's frame header to a large size and expect refusal, and expect the same data at its own size to still load.